Today, once another program's hold on the media database is known, every wait for a SQLite lock in the server gives up at once. That includes waits behind the server's own connections' transactions, so ordinary contention inside the process fails as if another program held the file. The per-thread refusal count also mixes both kinds, so a request cannot reliably tell "another program has the database" from its own busy write. A fast refusal should apply only when another process really holds the lock. Refusals should be told apart by who held the lock, so that reports and retries name another program only when one is involved.

At present the busy handler on CppSQLite3DB, busy_wait, refuses a wait when the time-out is used up, when the process gives up all waits, when the connection's give-up test says so, or whenever hold_known() is true. Every one of those refusals sets lock_refused_ and bumps a thread_local counter exposed as refusals_on_this_thread(). Callers compare that counter before and after a request to decide the failure came from another program's lock. The trouble is that hold_known() is process-wide and knows nothing about which lock is being met. While it is set, a connection waiting for a write transaction on another of our own connections is refused immediately. The count then reports it as another program's lock, which is wrong.

The fix is to ask who holds the lock. A probe that asks the kernel whether another process holds a lock on the file answers that, and there is one in library/outside_lock_probe.h. Querying it on every busy step would be wasteful, so I only call it when the answer matters. At a refusal for time-out, give-up or process stop, it decides whether the refusal counts as outside. While a hold is known, it decides whether to refuse early at all. If the probe says nobody outside holds the lock, the wait simply continues as any other, up to its time-out. I considered keeping hold_known as the sole trigger and tagging the refusal afterwards. That would still cut short our own waits, which is the bug itself.

The refusal bookkeeping moves into a private refuse(bool outside). It records lock_refused_ and a new refused_for_another_ flag, and it counts toward the thread only when outside is true. I rename the counter to outside_refusals_on_this_thread so no caller keeps the old meaning by accident. I also add count_outside_refusal(), because the media database sometimes refuses service without any SQLite wait: when the schema could not be made beside another program's lock, a serving connection must still register as blocked by another program. forget_refusal clears both flags. open() should call it too, so a reopened handle does not inherit the previous handle's refusals.

Edge cases: sqlite3_db_filename can be null or empty for in-memory or temporary databases, so the probe must treat that as not held. Give-up and process stop still end waits behind our own transactions, since stopping a thread must not hang. In that case they are simply not reported as another program's. Callers need updating. The media database passes whether another program holds the lock when it notes a postponed schema, and it logs the lock report only in that case. The request-side watch in lock_refusal_watch.h moves to the new counter.

The test should cover each ending (own give-up test, process give-up, known hold, time-out) with the lock held once by another process and once by our own transaction. Every case refuses except a known hold against our own transaction, which must keep waiting. refused_for_another_program and the thread count must be true only in the outside rows.